The command line accepts dates far outside the period for which Sun and Moon positions are computed, such as 9999-12-31 or 1799-12-31. Instead of silently computing meaningless results, the tool should reject these dates with a clear error naming the supported range.

Today `--date` probably only checks that the text parses as a date, so a year like 9999 or 1799 passes validation. The astronomy then runs on a date it was never meant for. The error for a malformed date already reads "--date ... is not a date". I want out-of-range dates to fall into that same message, extended with the format and bounds: "is not a date as YYYY-MM-DD from 1800-01-01 to 2200-12-31". That keeps a single, consistent error for both bad syntax and bad range, rather than adding a separate message or clamping silently. Users learn the limits right away.

The check has to live in the shared date option parsing, so that both `night` and `list` reject these dates. The tests should cover both bounds. A date past 2200-12-31 on `night` should yield the full message, trailing newline included. A date just before 1800-01-01 on `list` should also yield the "is not a date" message, alongside the other options that command needs.